The graph benchmark only times one large curve against matplotlib. It has no case for a page that draws many curves over one imported data store, such as one selection per time point of a variable over many time points. So we cannot tell how importing, building the page, drawing and writing the image scale with the number of curves, or how much CPU and peak memory they take. I want the benchmark to cover that case at a few curve counts. The same data and documents should also be available for comparing the command-line renderer against the dump tool, and the case should be runnable on its own.

Today graph_bench times a single curve drawn through HeadlessPages and compares it with matplotlib at the same size. It runs once with the default allocator and then, through RunWithHugePages, again in a child process with huge pages advised for large blocks. The child is told apart by the "--pass" argument and returns after its report. Nothing exercises the path a real document takes: a data file imported by RKorvaDataLoader, wrapped in TLoaderPageStore, and turned into a page by CreateNormalGraph with many selections over the same variable. That path is where the new selection index and the large-page display list should pay off, so it needs a benchmark.

Each run belongs in a process of its own, because peak resident memory from getrusage only grows. If 1, 100 and 800 curves were measured in one process, every count after the first would report the largest peak so far. So the parent re-executes itself with a private "--curves-run DOCUMENT BMP" argument. The child loads the document with loadfile, assembles and loads the importer, builds a TPageBuildContext from the document's FrameSetting and ScalarName, makes an A4 landscape page with plsizeEx(297, 210, "mm"), renders it at 96 dpi and saves it as a BMP. It prints one line of eight numbers: import, build, draw and bmp seconds, the total, CPU seconds, the display list size in MB (page->stream.Size()) and peak MB. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. CPU time adds user and system seconds plus their microseconds.

The data and documents themselves come from a shared ManyCurves.h helper: WriteManyCurves, ManyCurvesShape and ManyCurvesDocumentPath. That way bench/run_many_curves.sh can reuse the exact files through "--write-curves DIR" to compare korva-render with korva-dump, without duplicating the generator. "--many-curves [DIR]" runs only this case, in a QTemporaryDir unless a directory is given. The temporary directory object must stay alive for the whole run so its path stays valid. After the huge-pages pass, the full run also prints the case into the same output directory. The "--pass" child should return early so it does not repeat the case, which means restructuring the end of main.

Each count runs three times and I keep the run with the least CPU time rather than the median. Wall time on a busy machine includes waiting, and CPU time is the steadier measure of the work done. The CPU field is index 5 of the eight. I also require exactly eight fields, so a malformed line is ignored rather than misread. If a child fails to finish or exits nonzero, the loop for that count stops, and if no run succeeded it prints "failed" and moves on. If WriteManyCurves fails, the case returns quietly. Child stderr is forwarded so import errors stay visible. Stdout is flushed after each row so progress shows while the 800-curve run is still going.

The importer is given a limit of 10000000, which I take to be a cap on stored values. The 800 × 5,000 shape, four million values, should fit under it; that is worth confirming against RKorvaDataLoader.

This is a benchmark, not a test. The guarantees behind it are the correctness of the selection index, which the loader tests should pin with a plain-scan reference over every stored record. Here I only need the BMP to be written and the child's output format to stay in step with the parent's parsing.